The Adobe cache scanner and the running-tool monitor both take "which processes are running" as a bare optional list of names. An empty list ("nothing running") and a missing list ("the check failed") differ only in whether you write `{}` or `nullopt`, and the two layers each define their own alias for it. Tests and callers silently mean very different things with nearly identical syntax.

I want one shared, explicit notion of a process listing that is either available or unavailable, with the scanners' behaviour unchanged. The Adobe cache tests should say plainly which case they exercise.

Right now `AdobeCacheScanner::scan` takes a `RunningApplications`, an optional list of application names. The test fixture's `scan` helper defaults it to `Names{}`. Individual tests pass `Names{"Premiere Pro"}`, `Names{}`, `std::nullopt`, or the raw result of `runningApplications(failingTool)`. The meaning is important: an empty listing produces no restriction. A missing listing gives every valid finding `kUnchecked`, while a folder that fails validation keeps its own validation text. That difference depends entirely on whether a brace-initialized vector or `nullopt` converts into the optional. The project scanner has the same shape with `RunningToolDirectories`, where a missing listing instead means "restrict nothing".

I'm replacing both aliases with a single shared listing type. It has named constructors: `of` for a known set of entries, `unavailable` for a failed check, and `fromOptional` for the boundary where the platform helpers still return an optional. I'm keeping `runningApplications()` and `runningToolDirectories()` returning optionals, because their callers test `.has_value()` and iterate them directly. Wrapping at the point of use is cheaper than reshaping those helpers. The restriction functions also start returning a `Refusal` rather than a string. The project scanner then needs `refusalText` where it stores `removalRestriction`. `ScanState` also needs an explicit initial value, which I set to `unavailable()`.

In this test file the work is just the call sites. The helper's default becomes `ProcessListing::of({})`, which keeps the same "nothing running" default as before. `Names{"Premiere Pro"}` becomes `of({"Premiere Pro"})`, and the `nullopt` case becomes `unavailable()`. The failing-tool test goes through `fromOptional(runningApplications(failingTool))`, so it still exercises the real failure path and not a hand-built unavailable listing. The unprivileged scan test passes `of({})` where it passed `Names{}`. Its warning expectations should not move.

The assertions themselves stay as they are; they now pin that the refactor preserved semantics. An empty listing gives `std::nullopt`, an unavailable one gives `kUnchecked`, and the failing tool restricts every valid finding while the invalid folder keeps its validation text. The new tests elsewhere pin the typed refusals directly. Adobe's unavailable listing yields the "could not be checked" refusal, while the tool monitor's unavailable listing yields nothing.